The source-page generator's link step loads the whole code annotation file into an XML tree just to learn, for each Info uid, which report copy file and lines show it. On large projects the annotation is bigger than the analysis report itself, so this step costs far more memory and time than it should. I want it to read only what it needs, while the report gets exactly the same source links as now, including the choice made when a uid appears more than once. When the file is missing or malformed, the same warning and parser messages should appear as before.

Today main calls frontend::readXmlFile on the annotation and then hands the root to readPlaces, which walks the tree with an explicit stack. For each element it takes its Info children in document order. Each one's uid and lineNr and srcFile are recorded, along with the srcFile and endLineNr of its first Position child. It never looks below an Info's own children. The other element children are pushed, so they are visited from the last one back. The first uid to land in the map wins. Only Info and Position carry data, yet the whole document becomes a DOM first, and that is where the memory goes.

I plan to switch to libxml's xmlTextReader so the document is never built. The catch is the dedup order. A streaming pass meets Info elements in document order, but the stack walk prefers a different order. When I work it through, the walk meets containers in the reverse of the order in which their end tags arrive. Within one container, its own Info children keep document order. So I record each Info as a candidate tied to its container's number. I give each container a rank when it closes, counting self-closing elements as closing at once. At the end I stable-sort the candidates by descending close rank, then emplace them, so the first one wins. The stable sort keeps sibling Info in document order. I considered keeping a rule such as "last in document wins", but that would change which copy a report links to for repeated uids, and I do not want any visible change.

The frame kinds have to match the old walk exactly. The root is always a container, even if it is named Info, because the old code starts from its children. A non-Info element directly under a container is a container. An Info under a container is a candidate. Anything inside an Info is inert, except that the first Position child sets the place. I use a positioned flag so that later Positions are ignored even when the first one has an empty srcFile. That matches the old break, and such a candidate is then dropped for lacking a copyName. Candidates with an empty uid are dropped too.

Errors need care. The reader reports problems through its own handler, with wording that differs from the parser's. I install a handler that only sets a flag. If it fires, I re-parse the buffer with xmlReadMemory using the same options, so the usual parser messages still reach stderr. A reader status other than 0 gives "not well-formed XML". A document with no element gives "no root element", as before. A failure to read the file reports strerror(errno). Whether these reasons match what readXmlFile produced word for word probably still needs a check against frontend_common. I read the file into memory with frontend::readTextFile rather than letting the reader stream from disk, because the fallback re-parse needs the bytes. The text is much smaller than its DOM.

In main, readPlaces now takes the path and fills the map plus a reason. On failure I clear the map, print the same warning, and carry on without links. The function gains includes for algorithm and cstring.

Tests should pin down several cases. One is a uid repeated across sibling and nested containers, where the winner must match the old stack order. Others are an Info directly under the root, a self-closing container, an Info with two Positions where the first has no srcFile, and nested Info being ignored. Beyond those, a malformed annotation must give the warning with "not well-formed XML" and the parser's messages, an empty or rootless file must give "no root element", and a missing file must give the errno text.